An interpreted script that loops forever can only be ended from a line callback, and fuzzers and tests usually run without one, so one bad input hangs the whole run. I want a way to cap how much control flow a run may take, so that the run then ends cleanly, just as a stop request ends it.

Right now RunLoop follows OpGoto, OpGotoIfFlag and the OpGotoIfTrue family without ever looking back, and moving on to another procedure goes through followProcedure. Nothing there checks a limit. The only way out is a Stop, and a Stop usually comes from CallRunLine, which only runs when m_callRunLine is set. I will count down a budget, m_jumpsLeft, at every taken jump and at the point where the run leaves a procedure. When the budget reaches zero I call Stop() and let the existing path finish. I count transfers of control rather than instructions so the fast straight-line path stays free. Any endless loop has to pass through one of those points. The default is UINT64_MAX, so ordinary runs never reach it. A conditional jump that is not taken does not count.

The test builds a loop that does g0 += 1 and then goes to 0, with no line callback. It sets the budget to 100 and checks three things: RunScript returns true, the status goes back to Loaded, and g0 equals 100. That count pins the rule that the 100th jump, taken after the 100th addition, is the one that stops the run. I still need to check whether calls handled elsewhere in the interpreter need the same countdown.